When the scratch picture file can't be written, for example because the folder is full, locked or missing, the panel shows a generic picture failure. It gives a status name and advice about the map picture itself. Users get sent the wrong way. The message should give the system's reason and name the file that could not be written.

In showDrawnMap the map is encoded once, and the bytes go to writeScratchFile. If that write fails, stored becomes status::kSystemError. The failure then goes through pictureFailureMessages, the same path an encode failure takes. The result is a status text, which the current test expects as "Win32错误", followed by advice about the picture. Neither line says what actually happened on disk. I'll capture errno right after writeScratchFile returns false, before anything else can overwrite it. That's why cerrno is needed here.

When that saved error is nonzero, I switch to pictureWriteFailureMessages(lang, tempFilePath, writeError). It keeps the three-line shape, so lines[0] still feeds the info line. It puts strerror in the status slot and the file path in the advice slot. Encode failures still leave writeError at 0 and keep the old messages. The existing test for a failed scratch save must change. It should expect "No such file or directory" and the sentence naming tempFilePath. It should also still expect an empty panel picture and no large picture path.